Compiling long or deeply nested expressions is slow because every operator level builds a fresh copy of all the text beneath it, so the cost grows roughly quadratically with expression size. The compiled text must stay exactly the same. It should just be assembled without re-copying each operand's text at every level.

Right now `CompileTreeNode` returns a `std::string`, and `CompileBinaryOperator` builds its result as `left + token + right`, where the token is " or " for `kRuleExpression`. That allocates a new string and copies both operands' full text at every level. In a long chain of operators each level recopies everything below it. Unary operators and blocks concatenate the same way, while grouped statements and call arguments append each operand's text with `+=`. Reserving capacity would not help, because the copy per level remains. The fix is to change the walk's result type to a joined text that appends pieces cheaply, and to change every rule handler's signature and `CompileTreeNode` itself with it.

In the binary operator I keep `left` mutable. I append either " or " or the token, then `right`, and move the whole thing into `result`. For the token I append `result` itself, because on entry it holds the node's text. That seeding needs to stay guaranteed by the walker, so I will check it. `token` is still needed for `OperatorKind`. `CompileCall` has to lowercase through `str()`. `StatementContext`, and probably `RegisterObjectText`, need to accept the new type, which still needs a look. The test helper reads `str()`. Tests should pin down byte-identical output for nested mixes of and, or, xor, `||` and unary operators, including the " or " spelling.